When creating a new drawing fails to save, the error only says the drawing file could not be created, with no hint of why (disk full, access denied, a bad path). Users need the system's reason in that message to be able to fix the problem.

Right now CreateNewDrawing calls SaveJww and, on a false result, throws an IoError that names the target path and nothing else. SaveJww swallows every exception from writing the temporary file, and a failed ReplaceFile gives only false, so the cause is lost before it reaches the user. I'll have SaveJww hand back a reason through an optional pointer, FailureReason, in TSaveOptions. That keeps the bool result and leaves the existing callers untouched. Throwing from SaveJww would be the other way, but it has to delete the temporary file and keep the old drawing in place on every failure path, so a reported string fits better.

In CreateNewDrawing I point save.FailureReason at a local string. I append it in parentheses only when it is non-empty, so the message stays the same as today when no reason is known. Inside SaveJww, a FileIoError should contribute only its Reason(), because the temporary file's name would only confuse the user. Other exceptions give what(), and a failed rename gives LastErrorText(). A test should use a failing sink filter and check that the thrown message contains the reason after the path.